Saving an equaliser preset needs the user to type a name ("Enter Preset Name"), but the dialog service can only show messages and file choosers. A typed-text question is wanted, including in scripted runs, so that preset naming works and can be tested.

The dialog service interface offers `message`, which returns an Answer, and `chooseFiles`, which returns a list of paths. Neither can carry a line of free text. The equaliser's save-preset flow needs a name from the user, so I need a third kind of question. I'll describe it with its own request struct. It keeps the title/text pair and their language keys, like the other requests, so the scripted service can match answers by key or by text. It also carries the initial text offered. The result is an optional string, so "cancelled" is distinct from an answer.

Every implementation must now override the new pure virtual. The scripted service will record the question in `shown()`, take the next scripted answer, and return nullopt when none is left. The test recording dialogs just cancel. A test should pin down one scripted answer by text key, a second call that cancels, and the grown shown count.